Today, every failure of the HTTP client gets retried, including ones another try cannot fix. That covers a reply past the size bound, a refused redirect, a TLS verification failure, and a header or address the client will not send. Those waste the whole retry budget and delay the real error. Only failures that may pass should be sent again: a refused, reset or cut-off connection, or a time-out.

Right now `is_transient` returns true for any outcome that is not ok. It only looks closely at successful replies, where 429 is retried unless the body holds "insufficient_quota" and 500 to 504 are retried. A client failure carries nothing but a one-line description, so there is no way to tell a dropped connection from a reply that was too large. Matching on the text, such as "Couldn't connect", would be brittle and would tie retries to wording. Instead I want the error to say whether it is transient at the point where the cause is known. `Error` gets a kind that defaults to final, and the transfer code maps the libcurl code to a kind. `is_transient` then checks only that kind.

The header comment needs to list both groups: what is retried and what is sent once. I'll keep the status rules as they are. Tests should show that a transient-kind error is retried and a default-kind error is not, even when its text reads like a connection failure. A live test against a listener that resets every connection would show the mapping holds end to end.